When a line session is running, any audio message box ends the run as a capture failure, including playback or stop messages that have nothing to do with capture. Only a line capture that cannot open should end the run. Every other message should just be traced, as it is without a handler.

Today the handler LineSession installs with SetAudioMessageHandler traces every message. Under m_audioMutex it then records the first one as m_audioFailure, using "the line audio cannot be captured: " plus message.detail, or message.text when detail is empty. A playback message box, or one raised while stopping, therefore lands there too and probably ends the run on a wrong reason. The cause is that an AudioMessage has no way to say it comes from a failed capture open. Falling back to text makes any message count.

I'm renaming detail to captureFailure, documented as set only when the line capture cannot open. FailToOpen fills it. The handler returns right after the trace when it is empty, so only capture failures are recorded, and the first one still wins. Guessing from the text "Fail to open device" would be brittle.

Every other writer of detail needs a look. The m_audioMutex comment should also narrow to capture failures. A test should raise a message without captureFailure and check that the run goes on. It should also check that a failed capture open still ends the run with the device reason.